The canvas tracks its modal sessions (text editing, crop, cut-out) as separate optional fields that every caller probes one by one. The property bar reads crop size and preview straight out of that state. I want the sessions to be mutually exclusive by construction, so each caller asks for the active crop session and cannot rely on state layout.

Right now PropertyBar::refresh checks canvas->state().cropSession and then reaches into it a second time for rect.size. resetCrop does the same with preview.pixelSize. On the canvas side, state holds textSession, cropSession and cutOutSession side by side, with a separate cropDrag, so nothing stops two of them from being set at once. Every handler (mouseDown, drag, up, cursor, color menu) carries its own if-chain. I am folding these into one variant session on the canvas state, with a typed session<CropSession>() accessor that returns a pointer or null. CropSession gets rect() and preview() accessors, and crop geometry functions take the rect and preview directly rather than the session. This is cleaner than keeping the optional fields and adding a helper over them.

In the property bar, I bind the crop pointer once in the if-initializer, and the null canvas case collapses into the same check. The label text and the truncation toward zero do not change. resetCrop changes the same way. Tests should check that the size label still shows the truncated crop size while a crop runs, that the bar's crop mode ends when no crop session is active, and that reset still fills the preview's pixel size.